The v1 and v7 generators each define their own identical struct bundling a clock and a random fill function: V1Sources and V7Sources. Both implementation files also build their own copy of the operating system's sources. I want one shared definition for this pair of sources, used by both generators and by their tests. This keeps the two from drifting apart and makes it possible to write a fake once.

Today the v1 header declares V1Sources and the v7 header declares V7Sources. Each holds a `WallTime (*now)()` and a `void (*fill)(void*, size_t)`, and each carries a near-identical comment. Each .cpp includes os_entropy.hpp and defines a local constexpr kOsSources from wall_clock_now and fill_entropy. The duplication is the whole problem. Nothing about v1 or v7 needs a distinct type, because seed_once, v1_value, reseed and v7_step only call now and fill. I'll move the struct into a shared header under generators, named TimeSources. That header should also provide a single kOsTimeSources. Both headers then include it instead of sources/wall_clock.hpp, which it presumably re-exports for WallTime. I prefer a shared header over making one generator include the other's header, since v1 and v7 are otherwise independent.

The signatures of v1_value, v7_step, seed_once and reseed switch to `const TimeSources&`. make_v1 and make_v7 pass kOsTimeSources. The test fakes become TimeSources aggregates, including the fixed_now/zero_fill pair in the thread test. Behaviour shouldn't change, so the existing tests passing unchanged in substance is the check. The new header also needs its own implementation or an inline definition for kOsTimeSources, which I still need to settle.